Start-up code currently owns the drawing surfaces: the back buffer, the scaled picture and the video pages. It also decides whether the display can really do page flipping or triple buffering. On top of that, the asset release routine frees these surfaces and the explosion frames along with the pictures and sounds it loaded. That tangles start-up and loading with render's internals. I want render to own the whole life of its surfaces, making them after the mode is set and freeing them itself. The behaviour must stay the same, including the fallback to a back buffer with a line on stderr.

Right now start-up's CreateSurfaces makes `s` with the picture's size. It makes `scaled` only where nothing sets `send_picture` and the screen's size differs from the picture's. It then makes the three video pages and calls ChooseBuffering. That drops to ANIMATION_BACK_BUFFER, with a message on stderr, when page1 or page2 is missing, when page3 is missing for triple buffering, or when enable_triple_buffer() fails. On X11 these pages are probably not offered, and drawing on a null page would crash. Freeing happens in ReleaseAssets, which also walks the explosion frames. So render's globals are made in one module and freed in another, and neither of them is render.

I'll move ChooseBuffering into the frame module as a static and add MakeSurfaces and FreeSurfaces there. MakeSurfaces returns a message, or null, rather than calling start-up's Fail. Render should not print start-up's error format, and the caller can pass the text to Fail itself. I keep the order inside it: the back buffer, then `scaled`, then the pages, then the buffering choice. Because `scaled` depends on `send_picture`, the header must say that `send_picture` is set first. FreeSurfaces has to set every pointer back to null. It also has to be safe when some were never made, since an early failure leaves later ones null. I'm relying on destroy_bitmap tolerating null, which ReleaseBitmap presumably did too; that is worth checking. The explosion frames get their own FreeExplosionFrames beside generate_explosions. ReleaseAssets's comment then narrows to the pictures, song and effects.

Start-up has to call MakeSurfaces where it called CreateSurfaces, and call both free functions on shutdown and on failure paths. Any other caller of ReleaseAssets needs a look so it doesn't leak. A test should cover several things. FreeSurfaces leaves all five pointers null and can run twice. `scaled` stays null when `send_picture` is set or the sizes match. Missing pages or a failed triple buffer end in ANIMATION_BACK_BUFFER.